The app is moving to build its windows before the store reads the data files, so the item list model starts out empty and gets its first real contents later. That first fill is now a normal runtime event, not a start-up detail. It should be a single plain model reset, with no comparison work against an empty list. Going from empty to empty should still emit nothing, and the other paths should behave as before.

Today `TavloItemListModel::setItems` builds ID sets for the new and old lists and checks for overlap before it decides anything. An empty old list has no overlap, so it ends up in the reset branch. That branch then has to check for the empty-to-empty case so it can skip a pointless reset. The result is correct, but the first fill reaches it only by side effect, after hashing every incoming ID for nothing. With `TavloStore` able to defer `finishLoading` until after the windows exist, that first fill becomes the main way the view receives data. I want it handled up front: if the old list is empty, reset only when the new list is not, then return before building any sets.

The begin/assign/rebuild/end sequence is also written out twice, once in the fallback branch and once where the order of surviving items changes. I'll pull it into one local lambda so every path resets the same way. A non-empty list that becomes empty still has no overlap and still resets. A test should check three things: one model reset when an empty model receives items, no reset signal for empty to empty, and unchanged incremental behaviour once the model holds data.